A level's file is checked before it opens, but only against the unit list cached when the sheets were first loaded. If a sheet is damaged or edited afterwards, a level still passes the check and plays waves of nothing on an empty road. Replaying the current level is not checked the same way as choosing one. At the end, only a level whose waves failed to spawn is refused; one with no wave, no goal point or no road can still be won. Every way into a level should check the data as they are now. Every level that cannot be played should end on the level select with the "Damaged" message and save nothing.

Today `CanOpenLevel()` is const. It builds the path with `MakeLevelPath`, reads the file and runs `CheckLevelFile` against `mEnemyIds`. That set is filled once in `LoadSheets` from the units sheet. The level start reads the sheets again, so the check and the start can disagree. The check sees the old units, and the start sees a damaged or changed sheet. The result is waves that name nothing. At the other end, `Win` refuses only when `mSpawnRefused` is set, through `RefuseDamagedLevel`. A level with no waves, no goal point or no links is not caught there. `Lose` is probably not guarded at all.

I want the check to read the sheets the same way the start will, and then compare the level's waves with that fresh units section. So I'm splitting the reading and checking out of `LoadSheets` into `ReadSheets`. It fills a caller's document and setup map, notes damage into `mDamagedData`, and returns the data element. `LoadSheets` then just hands that element to the unit database. `CanOpenLevel` calls it with a scratch document and a copy of `mEpisodeSetup`, so the check does not replace the live setup. That also lets me drop `mEnemyIds` completely instead of keeping a cache that goes stale. Because `ReadSheets` rewrites `mDamagedData`, the check is no longer const. If a sheet is now damaged, the refusal names that sheet before the level file is even read.

For the entry points, I'm adding one path that takes a `LevelEntry`. The replay case checks `mLevelPath`, the level actually in play, rather than `MakeLevelPath()`. On success a replay resets the level, and a fresh choice closes the top window and starts it. On refusal, the battle in play must stay untouched. So the check runs before any reset, and `LeaveRefusedLevel` stops the speed, updates the speed buttons, clears the tutorial hints, closes the windows and shows the level select with the refused message. If the player is already on the level select, only the message is added, so the select screen is not rebuilt under them. Callers that start or restart a level directly will have to go through this path, and I still need to find them all.

For the end, `WhyNoLevelResult` gives one reason or nothing: refused spawns, no waves in `mWaveManager`, no `FindGoalPoint`, or empty `mLinks`. `RefusesLevelEnd` logs the player-facing file name and the reason, then leaves through the same refusal when there is a HUD. `Win` uses it in place of the old spawn-only branch, and `Lose` should use it too, so a broken level is neither won nor lost. `RefuseDamagedLevel` goes away.

Tests should cover these cases:
- A units sheet damaged after loading makes the next level choice refused, with the sheet named in the log.
- Replaying is checked against the current level's path.
- A refused replay leaves the battle stopped behind the level select, not reset.
- A refusal while already on the level select only shows the message.
- Winning or losing a level with no waves, no goal or no road saves nothing and shows "Damaged".
- `mEpisodeSetup` is unchanged after a check.